The J-Quants source has no Nikkei average, and today it answers a Nikkei request as "no data" with a reason. Callers therefore have to tell a "no data with a reason" answer apart from a plain one. It should instead answer with no rows and say so in its notes, so "no data" means one thing everywhere. The header's description of this behaviour must match.

Today `JQuantsSource::indexBars` notes `kNoNikkei` for any index other than 102 and returns `Answer::NoData` carrying that text as the reason. The init job leans on the difference. It stops on a Nikkei or calendar answer only when it is unanswered or NoData with an empty reason, and `createStep` skips a code only on NoData with an empty reason. Reading the reason to decide control flow is fragile, and it is why NoData is overloaded.

I am making the non-TOPIX branch keep its `note` but return a default `SourceResult`, meaning answered with no rows. The init job can then simply require `Answer::Data` for the Nikkei, calendar and TOPIX calls, and treat any NoData on a code as "nothing for this code". This interface comment must change from "NoData, said in the reason" to "no rows, said in the notes".

One thing still needs a look: whether `writeIndexFile(101, ...)` writes nothing for an empty series, as the new note in `indexBars` claims. A test should show that init with the Nikkei enabled against J-Quants goes on and leaves a note, and that TOPIX NoData still stops the job.